The run progress bar can reach full long before the reruns finish, showing for example a full bar at "run 370 of 600". Each rerun may simulate its own number of seasons, but the progress counts every logged season against a single seasons-per-run figure. The bar should never move backwards and should be full only during the last run, whatever each run actually logs. When the real per-run season counts become known after the input files are written, they should replace the first estimate without losing what has already been read from the log.

Today TRunProgress holds a run count and a years-per-run figure and increments m_done for every season line it accepts. Done() probably returns that counter, and Total() is probably runs times years. TakeLine starts a new run whenever the run name changes. A run that logs more seasons than estimated pushes the counter toward the total early. A run that logs fewer leaves it behind, and the bar only catches up later. Text() checks m_done and m_runs and clamps the run number to m_runs.

I want the count tied to runs, not to raw lines. I'll store a per-run vector of expected seasons and keep m_inRun, the seasons logged in the current run, which resets when the name changes. Done() becomes the sum of the earlier runs' counts plus the current run's lines, capped at that run's count. So an overrun stalls inside its run instead of running ahead, and a short run jumps forward when the next one begins. Either way the value never decreases, and it reaches Total() only in the last run. Rescaling one global counter would not fix this, because the errors differ from run to run. The old (runs, years) constructor becomes a vector of equal counts. I also need a separate raw line counter, Lines(), because Done() no longer counts lines.

Edge cases. An empty vector becomes a single run of one season, and each count is floored at one, matching the old std::max(1, ...) guards. If the log names more runs than expected, the index into the counts is clamped to the last entry so indexing stays in range. Replacing the counts must leave m_run, m_inRun and m_lines alone, so only the seasons and the total are recomputed. A shorter log restarts with the current season vector, not the old pair. Text() should test m_run rather than the removed counter. The caller that learns the real counts after writing input files still needs a look, so it can pass them in.

The tests should pin down several things. Done never decreases and never exceeds Total() in the exact, over-logging, under-logging and equal-but-longer cases. It stays below Total() before the last run. The final text names the last run and year. The exact case gives a total of 10 with done 3, then 4. After two lines of run A under a (3, 1) guess, done is 1, and setting {2, 4, 4} gives a total of 10, done 2 and lines still 2.